When the installer has to start a launcher not named after it, the packer and the folder check each report this in their own words. The folder check stays silent unless asked, and its message blames Windows/ even when the launcher comes from another folder. One accurate warning, always given, is wanted.

Right now the folder check warns about the launcher name only when options_.reportLauncherName is set, an installer name is given, and launcherBase_ differs from it case-insensitively. Its text always reads "starts this launcher, as Windows/NAME.exe is not in the folder", which is wrong when the chosen launcher sits in some other folder. The packer's checkLauncher separately runs chosenLauncher and pushes its own warning. Since the folder check runs before every packing, I will drop the packer's copy and leave a comment saying where the finding lives. The folder check will then always warn under the remaining conditions. When launcherFolder_ is not "windows" in any letter case, the message will name "the first program in FOLDER/". I still need to check that launcherFolder_ is set wherever launcherBase_ is.

The old asciiLowered helper is being removed in favour of the shared velmora::asciiLower, so this file switches to that too. The now-unused reportLauncherName option and whatever sets it probably need to go as well. Tests should pin down four things: the warning appears without any option set, the two message wordings for Windows/ and for another folder, no warning when the names match apart from case, and no second warning from packing.